The home screen's item grid fetches every file-backed card's tags from the metadata cache on each frame, whether or not the card is on screen and whether or not a tag chip filter is active. With a large library this queues reads for every project, preset and template file up front, even ones the user never scrolls to. Tags should only be fetched for items that are actually filtered by a chip or drawn in view. The grid's visible behaviour and filtering results must stay the same.

Right now `item_grid` calls `meta_cache::get_item` for every file-kind item before it decides whether the card is shown. The tags are needed in only two places. The chip filter loop needs them when `home->tag_filter` has bits set. `project_card` needs them for the "24-gb" badge once `next_cell_visible` says the cell is in view. For the common case of no chip filter and a long list, the eager lookup is pure waste, and it probably also queues file reads for cards far off screen.

I'll turn `tags` into a small lambda that returns a const reference, picking either the cache entry or the static empty vector. It is only called where the result is needed. The filter loop now runs only when `tag_filter != 0` and the item still matches the search. It calls the lambda once and iterates over that result. The card path calls it again when drawing, which means a second cache lookup for filtered visible cards. I expect that to be cheap, but it is worth checking that `get_item` is idempotent and doesn't queue a read twice. I'd rather have a lazy accessor than cache the result in an optional, because that keeps the code short and the reference lifetime obvious. I'm also moving `push_id_int`/`pop_id` inside the visible branch, since only drawn cards need an ID scope. Skipping the ID push for off-screen items shouldn't change any widget IDs, because the index is still what gets pushed.

A test should cover three things. With no filter, only visible file items get cache lookups. With a chip filter, every item that matches the search is still looked up and filtered correctly. Non-file kinds never touch the cache. The budget and break logic stays as it is.